The numeric helpers have no way to round a real to a given number of decimal places the way Python's round(x, ndigits) does. Callers need results that match Python exactly: halves of the exact binary value go to the even neighbour, NaN and infinities come back unchanged, and a negative ndigits is an error.

Today the numeric module has require_number, mod and linspace, but nothing for decimal rounding. The obvious approach is to scale by a power of ten, call std::round and divide back. That is wrong in two ways. It rounds halves away from zero. It also judges the multiplied value rather than x's exact binary value, so cases like 2.675 at two places come out as 2.68, where Python gives 2.67. Instead I format x with base::format_fixed, which I take to give correctly rounded fixed-point text, and read it back with std::from_chars. The decimal string then decides the rounding exactly.

Negative ndigits throws ValueError with the message "round_to: ndigits must not be negative, not <n>". Non-finite inputs return early. Negative zero has to survive the text round-trip, as when -0.0001 is rounded to three places. The header needs a declaration and doc comment. Tests should cover 2.675, 0.125, 0.375, 1e300, the sign of zero, NaN, infinity and the error text.